The level meters cost too much per sample in the audio callback. Today the effect feeds the meters one sample pair at a time from inside its per-sample mixing loop. Each call works out both channels' levels in dB and then steps the wave follower, its held peak, the two peak followers and the clip detectors. The decibel conversion waits on the previous sample's follower work, so it never overlaps. I want the meters to be fed a whole chunk at once and cost less per sample. The readings must stay exactly what they are now: the same values, held peak and clip flags.

Today `process` takes one left/right pair. It takes the magnitudes, gets both channels' dB levels from `waveMeter.toDecibels` in one register pair, and drives `waveMeter.processDecibels` with the louder channel, then updates `waveMeterHeld`. Each peak meter gets its own channel clamped to `peakFloorDb`, and the clip detectors get the magnitudes. The caller, `AudioDevEffect::processChunk`, calls this inside its per-sample loop. So every logarithm sits in one long serial stream with the follower updates. The logarithms depend on no earlier sample, but they are never given the chance to run side by side.

I will add a block entry point that takes pointers and a count, capped at `AudioDev::maxBlockSize` so that the dB values can live in stack arrays. A first pass computes every sample's dB pair into those arrays. A second pass runs the followers, the held peak and the clip detectors in sample order, so the state goes through the same sequence as before. The single-sample `process` becomes a block of one, so the two paths cannot drift apart. I will not vectorise the followers themselves, because each state step needs the one before it.

Alongside this, the follower's `processDecibels` in the other file changes from branchless selects to plain branches. A meter rises only at peaks and falls in between, so the branch predicts well and the state's dependency chain stays short. The behaviour has to stay the same: an equal level or a NaN leaves the state alone. The caller moves the meter call out of its loop and makes one block call after the mix. That only works if the chunk never exceeds `maxBlockSize`, which probably needs a check at the caller.

A test should feed random and edge-case input, including zeros, NaN, exact clipping and chunks of 1 and of the maximum size. It should compare the readings, the held peak and the clip flags after a block call against sample-by-sample `process` calls.